The Codex and Claude transcript readers each keep their own copy of the recent-files limit and their own "append if not yet listed" logic. Both collect every new name and then cut the list down afterwards. The rule for which file names a transcript reports should live in one place, so the two readers cannot drift apart.

Right now the Codex reader has its own maxCodexFiles of 20. Its loop stops walking lines once files reaches that size. But a single line can name many files, and the inner loop pushes each distinct name unchecked. That is why a resize afterwards trims the list. The Claude reader repeats the same pattern with its own maxRecentFiles, an appendNew helper, and a trailing resize. The two constants agree today only by coincidence.

I'll move the limit and a bounded append next to the other shared helpers in TranscriptLines. The append adds a name only when it is not already listed and the list still has room. With that, both resizes go away, and appendNew and the two local constants go too. The outer loop guard stays, so once the list is full the walk stops early. The ordering stays the same because names are still appended most recent first. A test should give one recent line naming more than twenty distinct files, with duplicates. It should check that exactly the first twenty distinct names come back, in order.